The Output bar's two tabs are plain one-column lists. A message shows only an icon and a line of text, so its parts cannot be read or sized separately, and the Search Results tab has nothing that can hold real results. Column widths should be kept between sessions, and both lists should use the system's general font. Clear All only works when a list has keyboard focus, which is awkward from a menu; it should act on whichever tab is showing. A request to bring a list forward should also switch to its tab even when it does not ask for the bar to be shown.

Today the bar builds two bare QListWidgets, "outputMessages" and "outputSearchResults". AddMessage picks a standard information, warning or critical icon from the record type and appends " (code)" to the text when the code is not zero, so everything ends up in one item string. Command handling only knows ID_CLEAR_ALL_MESSAGES, and only when FocusedList finds QApplication::focusWidget() to be one of the two lists. OnViewEvent shows the dock when parameter is non-zero, and it also changes the tab only in that case.

I want each tab to be a real output list with columns: a message list and a search-result list that share a base, COutputList, with RowCount and RowText(row, column). That lets callers and tests read a given column instead of parsing an item string. The message formatting moves into the message list, so the bar's AddMessage just forwards, and Messages() and SearchResults() expose the typed lists. The lists save their column widths, and they need the application object for that, so the constructor takes a CWinAppEx*. I could keep QListWidget and fake columns with tab-separated text, but that gives no headers or widths to save, and the search results would still have nowhere to go.

For commands, I stop depending on focus. ActiveList uses qobject_cast to turn m_tabs->currentWidget() into a COutputList, and both OnUpdateCommand and OnCommand hand off to that list. Each list then decides which command ids it handles and whether they are enabled. Choosing the current tab rather than the focused widget means a menu or toolbar click, which moves focus away, still reaches the list the user is looking at. If the cast gives null, the update returns false and the command is ignored.

In OnViewEvent, the tab switch no longer depends on parameter. A request with parameter 0 still leaves a hidden dock hidden, but it now brings the named list forward for later, and parameter non-zero still shows the dock. GetList keeps returning null for ids other than the messages and search results, so an unknown extra value does nothing. I also give the tab widget the object name "idc_101" and set both lists to QFontDatabase::systemFont(GeneralFont). The old commands.h, QApplication, QStyle and QListWidget includes go away.

Other code has to follow. The header needs the new types and constructor. Whoever builds the bar must pass the app. The frame's GetOutputList probably has to return COutputList*. Tests that used count() and item()->text() move to RowCount and RowText. The delete test should confirm that a failed delete adds a message row whose column 2 contains "Error during delete operation". I also want tests that Clear All is enabled and works on the visible tab without focus, and that a show-output event with parameter 0 switches tabs without showing the dock.